When a recording stops, the viewer only says where it was saved. Nobody can tell whether poses, point clouds and images were actually written without opening the files. The stop message should report how many of each were recorded, and that summary should also go to the log.

Today stopRecording resets the finished recorder, prints a bare "Stopped." to the console, and emits recordingChanged(false, ...) with "Recording saved to" plus recordRoot. The writer's report, lastReport, already holds a recordsWritten count for each file. I will read the counts from files[0], files[1] and files[2], which I take to be poses, clouds and images. That order needs checking against wherever the report is filled, because a swapped index would print wrong numbers without any error. I will fold the three counts into the same message as "(N poses, N clouds, N images)". This is better than emitting a second signal, since the status bar and anything else listening to recordingChanged get the richer text without changing.

The saved text should also go through log_print at INFO level, so it appears in the log panel and the log file and not only as a short-lived status message. The console "Stopped." line stays as it is. A recording with nothing written should still print zeros and not be skipped. A test should stop a short recording on the virtual device, then check the emitted message and the last INFO log line for the folder path and for the three counts matching what the recording files actually contain.